When a statement isn't supported, the rejection message quotes the statement text, but that text is rebuilt in its own ad hoc way. It can differ from the SQL we render elsewhere. The quoted text should match normal rendering so users see familiar SQL.

Right now, translateOne's fallback rejection builds its quoted text with plainText. That helper walks the tokens from a start index and renders each Group token on its own through render. Every other token contributes its raw text, and the pieces are joined with single spaces. So the message ignores the spacing rules in needsSpace, such as no space before commas, semicolons or around dots. It also always puts a space before a parenthesised group, which means a function call comes out as "f (x)" rather than how render would print it. Because plainText has only this one caller and is always called from index 0, I'll drop it and quote render(st), keeping the 60-character left() cut.

This leans harder on render being faithful. A separate rendering tweak in needsSpace now keeps the space after keywords like "in" or "values" before a group and drops it only after non-keyword words. A test should check that an unsupported statement's message contains the rendered text, e.g. a call without an inserted space and a comma without a leading space, and that it is truncated at 60 characters.